The `collect` command, the long-running service that waits for the PBX and records calls, only writes to the data file today. The interactive `read` command can also feed calls into a database, selected with the same database options. `collect` ignores that choice, so a service deployment cannot keep a database up to date. It should honour the database option the way `read` does. It should report which database and site it is feeding, catch up on what the data file already holds while it waits for the PBX, and let the last calls reach the database before it exits.

Right now `runCollect` resolves the settings, checks that a data file is chosen, and installs the stop handlers. It then loops waiting for the PBX, builds a `RecordSink`, and runs the `Collector` until it stops. Nothing in that path looks at `options.database`. The read command has the same skeleton and now resolves a `store::DatabaseChoice` through `chooseDatabase`, then drives a `DatabaseFeed` that reads from the data file on its own thread. `collect` should reuse exactly that pieces rather than grow its own database writer.

Ordering is where collect differs from read. I resolve the database right after the data-file check and before the stop handlers, so a bad database choice fails fast with `kExitUsage`, just as in read. I want to start the feed before the PBX wait loop, not after connecting. The connection may take a long time, and during that time the feed can already take in whatever the data file holds beyond its mark. Once the feed is running I print a line with `feed.describe()` and the site, but only when `feed.active()`. Otherwise a run without a database would print a misleading line. Attaching the feed to the sink happens after `sink.attach()`, so new lines written by the sink reach it.

On shutdown, `feed.finish` gets a bounded wait. I'll use 3000 ms here, shorter than read's 5000, because a service stop should not hang long. It sits right after `collector.run()` and before the SIGHUP branch, so it runs on both the normal and the SIGHUP exit. The earlier early returns happen before the feed is started. A test should check several things. An invalid database option exits with `kExitUsage`. With no database, no database line is printed. Data already in the file is delivered before the PBX appears. The exit waits no longer than the finish timeout.